The colour scale window paints two identical bars, "GRAD SCALE" and "MAG SCALE", with the same 50 colours and the same values. Everything sits at fixed pixel positions inside an assumed 306-pixel-high window, whatever size the window really has. In a smaller window the bar and its values are cut off, and in a larger one they sit in a corner. The second scale adds nothing. I want a single "GRAD SCALE" bar with its five values, laid out to fit the window's actual client area, and with nothing drawn past its edges.

Today PaintColourScale takes only the scale range. It writes the two captions at x 18 and 136 and calls PaintScale twice, with bars at 75 and 187 and labels at 5 and 117. ComputeColourScale fixes each cell at NominalBarHeight / colours and centres the bar in ScaleWindowHeight, which is 306. Each value is placed by hand at its quarter row minus 6, and the lowest and highest are nudged by a cell height. Nothing refers to the window's real size, so the layout only fits one size. The two frames also differ: the first reaches a pixel further left and up, so even the two copies do not match. Each cell is drawn with Rectangle and a pen 2 wide, which probably paints past the cell's own rows.

I will keep one scale and derive the geometry from the client width, the client height and the caption's text height. ComputeColourScale gets those parameters and returns everything the painter needs: Top, BarX, LabelRight, LabelTop, LabelBottom and the five TickRow values. The tests can then check the layout without a canvas. The room for the bar is the height below the caption (CaptionY plus the text height) minus the frame's two rows. The cell height is the nominal 280 / N where that fits, otherwise room / N, and never below 1. The bar is centred in whatever room is left over.

The bar keeps to the right, its frame BarMargin in from the client area's right edge. The ticks run TickGap to the left of the frame, and the values are right-aligned to end before the ticks, so they take all the width that remains. I considered keeping the old fixed x positions and only scaling vertically. That would leave the right-hand half of the window empty, and a narrow window would clip the values anyway. Each value is centred on its tick, then clamped below LabelTop and above LabelBottom so that it never runs under the caption or past the window's bottom. The tick rows are the first cell's row, the three quarters and the last cell's row, lowest value first. They are stored once so the painter and the values agree on them. The frame now encloses the cells exactly, one row above, one row below and one column either side. The cells are filled with FillRect so nothing spills onto the frame.

Edge cases: a window shorter than the caption gives no room, so the cells drop to 1 pixel and the bar overruns. That is better than dividing by zero or drawing nothing. If colours is 0 or less, the function still returns the empty geometry. A very narrow window would push BarX negative, so I clamp it to TickLength + TickGap + 2. That keeps LabelRight at or above zero and the ticks on screen. The caption is centred, with its x clamped at 0.

Other parts have to follow. The header's doc comment and the struct need the new fields. MagScaleCaption goes away, so any remaining use of it needs a look. Whatever paints the colour scale window has to pass its client width and height, and that caller probably lives in the window code, which I need to find. The old ScaleWindowHeight constant is no longer used.

Tests should pin ComputeColourScale for a couple of client sizes: the cell height at nominal and when shrunk, Top centring, BarX and LabelRight from the width, and the tick rows. For painting, they should check that only one caption is written, centred, and that the five values are right-aligned at LabelRight and stay within LabelTop..LabelBottom. The frame should surround the filled cells exactly, and nothing should be drawn outside the client area.